In the flow-switching test, only the first call to Switch_Flow has its returned message checked. Every later switch, including the one made while FormLoading is set and the one after New_Script, could start returning an error without the test noticing. One comparison also glues the shown view and the stored second-flow line into a single string, so a failure does not say which part is wrong. Every switch should be checked the same way, and each value should be compared on its own.

Right now switchingFlowsKeepsBothEdits wraps the first Switch_Flow(1) in QVERIFY(...isEmpty()) and then calls Switch_Flow bare five more times, checking only shown() afterwards. So a switch could fail, report an error and leave the view untouched, and a later QCOMPARE might still pass by accident. The worst case is the FormLoading switch, whose expected view is the unchanged "1 2 Read  //:(1)". The comparison of shown() plus doc.store().flows[1][1] against one joined string is hard to read when it fails.

I will add a small local lambda that takes the flow number and the expected shown() text, checks that Switch_Flow returns an empty string, and then compares shown(). Every switch goes through it, so the pattern is the same each time. This is less repetition than copying the QVERIFY five times. QVERIFY and QCOMPARE inside a lambda only return from the lambda, which is fine because the test fails anyway. The joined check becomes a switch to flow 0 expecting "0 0 EPR  //:(1)" and a separate QCOMPARE of flows[1][1] against "Read  //:(1)". The new assertion that needs a look is the FormLoading case: the test will now require Switch_Flow(0) to return an empty string while loading, not just leave the view alone. I should confirm that is the intended behaviour before pinning it.